When an HDR save is under way and the user presses Ctrl+C twice, the program ends by the second signal, either at once or once the quit's five seconds are over. That is right, because someone who asks twice means it. The trouble is that the HDR being saved is then lost without a trace: nothing afterwards says which file never got written. The log should name the file that was being saved when the program is ended before that save finishes. It should say nothing when the save had already completed. Save failures also belong in the log.

Today a save runs in two steps. SaveMethod records m_savePath and starts the engine's render. When the render completes, myEngine_ProcessingComplete hands the encode to a worker made by runOnOwnThread, which calls hdrsaver::write. A quit signal that arrives in between asks for the quit. A second signal ends the process through the fallback. Nothing anywhere records that a file was half done, so the user finds the file missing and has no clue why.

Writing the line from the signal path at the moment of ending is a poor place to build text, so I want it prepared in advance. When the save starts, SaveMethod will make a framework::EndingNote holding the lost-file line, with the path filled in. The writing lambda will capture that note and withdraw it once hdrsaver::write reports success, because after the file is in place an end of the process loses nothing more. If the write fails, the note stays, and that is still true: the HDR is lost. How the note reaches the log when the process ends is up to the EndingNote machinery, which I still need to check. The line itself is "The HDR being saved as “path” is lost: the program was ended before the save finished." I am also moving reportSaveFailure's SystemLog call ahead of the Stop message for every failure. A quit that comes while the message is up closes it unread, and before this only failures met during a quit were logged. The commands tests pin that ordering.

The test is the hard part because the process must really die by SIGINT. That makes it a death test. The fixture has threads, so a fork would leave them behind; I switch the death test style to "threadsafe" and restore it afterwards. The threadsafe child runs the whole test body again, so the parent's temporary folder is passed down through GLARVIN_TEST_CUT_SAVE_FOLDER. Each case gets its own log through GLARVIN_LOG_FILE, and the log files and targets are named after the case.

To have a save truly "under way", HeldRender is installed as the RenderProgress. Its advance calls back and then blocks forever on a semaphore, much as a big render holds for minutes. The callback queues a call on the window that raises SIGINT. The three cases cover different timing. In "again before the quit is taken up", both raises happen in that one call. In "again during the quit", the second comes from an event filter when the window receives its Close event, which is the sign that the quit has been taken up. In "after the save has ended", nothing is held and both signals follow MainWindow::workEnded.

Inside the child, SIGINT and SIGALRM go back to default and are unblocked, because a suite started in the background ignores SIGINT. QuitSignals is then installed, and the file chooser is set to return the target. A 60-second ceiling exits with status 3, and a loop that returns exits with 4. Either code fails the KilledBySignal(SIGINT) expectation, so a hang and a clean exit both show up clearly.

In the parent, a missing log file counts as no lines. The test pins that the lost line appears exactly when the render was held, and that the target file exists exactly when it was not. On failure it prints the log lines, so a mismatch explains itself.